When a pause or an abort reaches the S3 worker before the transfer it targets has started, it gets lost. This happens, for instance, when the worker is still busy with earlier work. Starting or resuming a transfer clears any pending request, so the transfer then runs as if the user had never asked. A skipped upload may still go through, and a paused download may keep going. Pause and abort should always reach the transfer the user meant, whatever the timing. An aborted transfer should not start at all, and a paused one should wait before its first chunk.

Today the worker keeps two atomic booleans, abortRequested and pauseRequested. Each entry into runTransfer sets both back to false, whether it comes from doDownload, doUpload or doResume. waitUninterrupted watches these flags, and the chunk loop probably checks them between chunks. Consider a start that is still queued behind other work on the worker's thread when the user pauses or aborts. The flag is raised, but the start then runs and wipes it. doAbort promises that abortFinished follows every call, so the queue counts the abort as done. Meanwhile the transfer it should have ended keeps running.

The core problem is that a boolean cannot tell which transfer a request was aimed at. Clearing it on start is the only way to stop an old pause from freezing the next transfer, and that same clearing swallows a fresh request. I want each start and each resume to carry a number from the queue, made new every time. A pause or abort then names the last number sent. The worker records the highest number paused and the highest aborted. These values only grow, so nothing is ever cleared, and paused() and aborted() compare them with the ticket of the running transfer. A resume gets a new ticket above the pause, which lifts it without resetting anything. I raise the values with a compare-exchange loop, because requests may come from another thread.

Some edge cases follow from this. If startTransfer sees its ticket already aborted, it returns without doing or emitting anything, because the abort's own call reports the end. doResume checks abortedThrough against its ticket, so a later abort still wins over the resume. A transfer paused before it began has to stay paused before its first chunk. The queue's signals change to carry tickets, with ++lastTicket on every start and resume and lastTicket on pause and abort. The shutdown path aborts with the largest possible value, so whatever is still running ends.

The test blocks the worker, queues a start, then pauses or aborts it before the worker can run it. After releasing the worker, the aborted case must not transfer anything and must still finish the abort. The paused case must sit before any chunk until the user continues.